Two neighbouring taskbar view controller tests build nearly the same two-entry bar and both switch it to icons-only. One checks equal widths and the vertical edge. The other checks that reconfiguring rebinds only the entries the tracker still reports. Because they are split, the rebinding path never runs with equal widths turned on, and the reconfigure test's name reads as cut off. I want a single test that runs one realistic sequence: equal widths, reconfigure with a partly stale tracker, a size change, then a move to a vertical edge. That way the interaction is covered and the suite stays lean.

Today EqualWidthsKeepTheNaturalWidthUnlessLeftAlignedAndAVerticalBarHasNone turns on equalWidth with center alignment and loads two entries (Mail and Notes). It checks that both items share a width below 176, then switches to iconsOnly and calls updateLayout for the bottom edge. It expects an equal-length rule and items 34 wide. Finally it moves to the left edge and expects a vertical stack, no equal-length rule, and two items rebuilt from the monitor manager's last list. ReconfigureRebindsOnlyEntriesTheTrackerStillHasButLaysOutEvery runs with default settings. It loads Editor and Mail and gives the tracker a fresh Editor object with the same identifier only. It goes to iconsOnly and reconfigures, expecting every item in iconsOnly mode at width 34. Then it raises taskbarSize to 150 and expects every item at barThickness.

The gap is that equal widths and reconfiguration are never combined. An equal-length rule sitting on the stack could fight the per-item widths that reconfigureItemSizes sets. It could also go stale when only some items are rebound. Neither test would notice. The setup is also duplicated almost line for line.

I'll fold both tests into one. The equalWidth and center-alignment setup comes first. I'll keep the Editor/Mail entries and their names, since the rebinding step depends on the identifier 501 matching the tracker's fresh object. After the existing reconfigure assertions I'll call updateLayout for the bottom edge and assert that the equal-length rule exists and the items are still 34 wide. This shows the rule survives a reconfigure that rebinds only one entry. The taskbarSize change and the barThickness check follow. The move to the left edge goes last, so the vertical check also covers a bar that has been reconfigured and resized. The count of two still matters there: the tracker knows only Editor, yet the rebuild must come from the monitor manager's list.

I could keep two tests and add equalWidth to the second. That still leaves the duplicated setup, and the vertical-edge check would run on a bar that was never reconfigured. One sequence is closer to how a user actually drives the bar. The old inline comment pointing left alignment to the edge table becomes a comment above the test, with the vertical-bar note folded in. The new name, EqualWidthsReconfigureRebindingOnlyWhatTheTrackerStillHasAndAnEdgeChange, describes the whole flow.

The merged test has to pin down a few things. Equal widths start out equal and narrower than 176. After the partial rebind every item is in iconsOnly mode and 34 wide. The equal-length rule is still present on a horizontal edge. The resize reaches every item. The vertical edge drops the rule but keeps both entries. Assertion order matters: the first widths are read before any style change. No production code should need to change, though I should run the edge-table test nearby to make sure nothing there depended on the removed test.